When an infill lay-off runs, the job does not send out the source the way the user opened it. A numbered image that was imported on its own goes to tape as the whole run of numbered files beside it. The job also reads its frames through the frame cache the views share, so a long lay-off can push out the frame the user is looking at. The lay-off should send exactly what was opened: the whole sequence for a sequence, one frame for a still taken alone. It should leave the views' cache as it was.

Today `StartInfillCommand` starts the worker thread with only the source's path, and `RunJob` reopens that path with `QVMediaOpenPath(path, &clip, 0)`. Flags of zero mean the default open. For a numbered file, the default picks up the whole run. How the user took the source, which lives in the source reference's flags, is lost on the way to the thread. The reopened reference is also an ordinary, cacheable one, so every frame `QVMediaRunInfill` reads probably goes into the same frame cache the views draw from. That can evict the user's current frame and fill the cache with frames nobody will look at again.

I want to keep reopening the file in the job rather than hand the views' own reference to the thread. That reference belongs to the UI, and sharing it across threads during a long lay-off invites trouble. Reopening is fine as long as it is done the way the source was opened. So `RunJob` takes an extra `openFlags` argument and passes it to `QVMediaOpenPath`. A small helper, `JobOpenFlags`, works them out from the source reference on the UI thread before the thread starts. It always sets `kQVMediaOpenNotCacheable`. It adds `kQVMediaOpenSingleImage` when the source lacks `kQVMediaSequence`. Deriving the single-image case from the sequence flag is what covers the tricky edge: a still that has numbered neighbours on disk was opened alone, its reference is not a sequence, and so it stays alone. A true sequence gets no single-image flag and opens whole, as before.

Nothing else in the job's flow should change. The result still lands in `CommandsCtx().infill.result`, and `JobEnded` is still posted. The close still goes through `QVIgnoreStatus`. The `std::thread` construction just gains the flags argument. I should still check that the non-cacheable open really keeps reads out of the shared cache and does not also flush entries owned by other references.

In the test, `LoadClip` needs an optional open-flags parameter, defaulting to 0, so the same twelve-frame clip can be opened as a sequence or as one image alone. The new test loops over both cases. It fetches frame 0 through the source so it sits in the cache, checks `QVFrameCacheHoldsFrame`, and records `QVFrameCacheGetStats().entries`.

It then runs the lay-off and checks four things. The frame count is 15 for the sequence and 4 for the single image, which is the leader's three frames plus the clip's frames. No alert is raised. The user's frame is still cached. The cache entry count is exactly what it was. The count check catches the lay-off's frames leaking into the cache, and the frame-count check catches the single image being widened back into the run.